When the server runs with NO_BACKSLASH_ESCAPES in sql_mode, the table facts lookup joins CHECK constraint clauses with a literal backslash-n instead of a newline. Multiple constraints then come back as one merged clause. The separator must be a real newline whatever the session's sql_mode.

AskTableFacts sends one query that joins several facts with CONCAT_WS(CHAR(10), …). The last fact is a GROUP_CONCAT of CHECK_CLAUSE values, and its SEPARATOR is written in C++ as '\\n'. The server therefore receives the SQL text '\n', which it reads as a newline only when backslash escapes are on. Under NO_BACKSLASH_ESCAPES the same literal is two characters, a backslash and an n. The per-line splitting that probably happens downstream then sees every constraint as a single clause.

The outer join can use CHAR(10), but I don't think SEPARATOR takes an expression, only a string literal. So I'll build the literal in C++ from an actual newline character and pass it through the same QuoteLiteral quoting the query builder probably already uses for names like table. The literal then holds a raw newline byte and no escape sequence, so sql_mode no longer matters. The IFNULL fallback to '' and the rest of the query stay as they are. A test should run with NO_BACKSLASH_ESCAPES enabled on a table with at least two CHECK constraints, and assert that they come back as separate clauses.